Source formatting is inconsistent across the project. Some lines are wrapped well short of the intended width, while others run past it. Every touch to a file then risks picking up unrelated whitespace churn. I want the whole code base, including the circle-intersection form, formatted to one shared formatter configuration, so that formatting can be checked automatically and reviews show only real changes.

In this file the code is wrapped by hand. The `NamedLabel` helper breaks its parameter list and its `push_back` initializer earlier than the formatter's column limit requires. In `CirclesIntersection`, the two `ReadCircleBox` calls put "Text6" and "Text7" and the first message on the first line and align the second message under the first. That hand layout does not match what the formatter produces, so running it over the file creates a diff. The fix is to accept the formatter's output here rather than tune the configuration around one file. The helper's signature and initializer are rejoined up to the limit. Each `ReadCircleBox` call breaks after its opening parenthesis, which keeps each pair of messages on one line. Behaviour does not change: the Portuguese message text must stay byte for byte the same, accents included, and only whitespace may move.

The same pass covers the other sources: short case labels collapse onto one line, an if/else is split, and include blocks are merged. Where a hand-aligned initializer reads better, as in the button lambda, I keep it with a formatter off/on guard. To verify, the project should build with no warnings it did not have before, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.